The measured fallback only makes per-quantization files for GGUF models through llama-quantize, so ONNX candidates are never measured on files of their own quantization. Extend it to ONNX models. To do that, the quantized-file preparation needs a cheap way to learn up front whether the ONNX runner is usable.

Right now `OnnxAdapter::initialize` does the whole usability probe inline. It finds python3, locates the `onnx_runner.py` script through `runner_search_places(package_directory_)` and runs the check process. It returns NotInstalled or InitializationFailed, and on success it stores the script path in `state_` along with the config. The quantized-file code has to ask the same question ("is the ONNX runner usable?") without building an adapter or touching `state_`. So I'm pulling the probe out into a free function that takes the optional package directory and returns the script path as an `Expected`.

`initialize` then only calls it and forwards the error, so its NotInstalled and InitializationFailed errors come out as they do now. The header needs a declaration. The file-maker's `tool_present` lambda can use `.has_value()` on the result. A test should check that initialize still sets `tool_path` from the located script. It should also check that a missing python3 or script still gives NotInstalled.